Two programs can save the same settings INI file at once, possibly from different computers sharing the folder. Each reads the file, edits it and writes it back whole, so one save can silently drop what the other saved in between. Read-modify-write saves to the INI file need to be serialized across programs and machines. If another program holds the file too long, the save should fail with a clear "Unable to write to …" message and leave the file untouched.

Today ProfileFile writes such as writeStrings, eraseSection and replaceSection each call readAll, edit a LineDocument and then writeAll. SafeWriter::write replaces the file whole, so a byte-range lock taken on the file itself guards nothing: the next writer opens a new file. append() already waits on a FileLock with kLockWaitSeconds. I want that same mechanism, but taken on a separate lock file beside the target, <path>.lock, which is created empty and never written. I'm choosing this over QLockFile because that lock is the file's presence, and a power loss leaves it behind until it is judged stale. The system drops a byte-range lock when its holder dies.

So underLock opens or creates the lock file and takes the lock. If the lock is still held after the wait, it returns Step::Locked without running work. If the file is refused or cannot be created, or the file system has no locks, work runs without the lock. Exceptions from work must pass through with the lock released, so the RAII objects have to handle that. ProfileFile gets an update() helper that every write goes through, plus updateSection for read-then-replace callers such as the database list. Tests through tolm_peer should pin down two things. First, concurrent "databases" saves lose nothing. Second, a "lock" holder kept past the wait makes a save fail with the message and leaves the file unchanged.